Picking a colour under View > Overlay Color changes nothing that anyone can see. Still images keep drawing their overlays in the old colour, and copying or saving an image ignores the choice too. The menu also fails to show the overlay colour stored in the "Colors" settings group. The chosen colour should be saved in that group, and every open still image should redraw in it right away.

Right now the colour menu's callback only assigns m_overlayColour, and nothing reads that field when images are drawn. The menu's initial check mark also comes from whatever m_overlayColour happened to hold. It does not come from the colors.colors entry at kGraphicsOverlayColor in m_app.m_groups, so the menu and the settings can disagree. I want the settings group to be the single source of truth. When ReplacePopups builds the colour menu, it should seed m_overlayColour from that entry. Choosing a colour should go through a new SetOverlayColour. That method stores the RGB bytes in the group and then calls UpdateAllViews on the document of each image window that has a History(). Live camera windows have no history, so they are skipped.

On the render side, the overlay palette has to be built from the groups and passed to RenderRgb. The renderer wants blue, green, red order, so OverlayPaletteOf swaps the bytes. The view, the clipboard copy and SaveAs all need to build this palette; otherwise exported images would still use the old colours. A test should check two things. After SetOverlayColour, the group entry holds the new bytes. Re-rendering a still image then uses that colour, with red and blue not swapped.